Printing a cut picture that is wider than the page, such as a wide 3D view at the usual print zooms, cuts the picture off at the right edge. Only a picture that is too tall is scaled down today. The whole view should print narrowed to the page's width with its proportions kept, and the list should still follow below it.

Today PrintPicture sets the picture's rectangle from PrintLeft to Picture.Width * PrintZoom + 286. It never compares that right edge with s.PageWidth. The only scaling happens when fits(h) fails, and then the factor is room over rect.Height(). So a tall picture shrinks, but a wide, short one keeps its full width and runs past the page. I'll compute the unscaled right edge first. If it exceeds PageWidth, I take a width factor of (PageWidth − PrintLeft) over (right − PrintLeft). I guard this with PageWidth > PrintLeft so the factor can never be zero or negative.

The scaled height must feed fits(), so a page break is decided on the height actually printed. If the picture is also too tall for an empty page, I keep the smaller of the two factors, so one scale keeps the aspect ratio. The rectangle is still built from the unscaled sizes and shrunk once, whenever the factor is below 1.

An existing test used a picture wider than the default 5100-wide page. It probably needs a wider printer, which changes the expected PageCenter. A new test should cover pictures 1182 pixels wide at zooms 5 and 10, plus a very short one and a very tall one. It should pin that the left edge stays at PrintLeft, the right edge lands at or just under the page width, the width-to-height ratio matches the unscaled one, the bottom stays within the page, and the list starts one line below the picture.